The main dialog forgets everything when it closes. Each time it opens, the type, format, font, file paths and other boxes are back to their designed defaults, so a person who runs the same job often has to fill them in again. The dialog should open with the boxes as they were last left, and keep them whenever Process finishes and whenever the dialog closes. There should also be a way back to a clean first-start state that forgets what was kept, offered as "Reset the boxes" in the dialog's context menu above About.

Today the MainDialog constructor takes only a prompt, a file browser and a parent. It builds the controls, calls ShowInitialEntries and wires the signals. Nothing is read at start, and nothing is written at close or after a run. The right-click menu holds one action, About. The dialog already has Entries() to read the boxes and ShowEntries() to fill them, so storing them is mostly a matter of where to read and write. I plan to put the load, save and clear helpers, including the first-start entries, in a separate dialog_settings module so this class stays thin.

I want the settings passed in as an optional QSettings pointer, in the same spirit as the optional prompt and file browser. Tests can then give it a scratch store, or none, and without one the dialog restores and keeps nothing, as it does now. The pointer goes before parent, so any caller that passes a parent by position probably needs to be updated, and I still have to check them. Loading happens right after ShowInitialEntries and before Connect. That means restoring the boxes should not start previews or other reactions from half-filled state.

Saving happens in two places. One is at the end of ProcessRequest, once the run is over, so a crash later still keeps the last job. The other is in an override of done(). Accept, reject and closing all go through done, so one hook covers Done, Escape and the close box, and reject keeps its question about cancelling a run. Reset clears what is stored and then shows the first-start entries when settings exist, or plain default DialogEntries when they do not.

One edge case shows up in ShowEntries. When the type row is not a chosen type, the type list is set to -1, but the format list and font box probably keep whatever the previous type filled in. The restore logic then takes a stale format row as valid. Resetting from a chosen type to no type must empty the format list and font box and set formatsTypeRow_ back to -1. That way a later choice of type refills them instead of being taken as already current.

The existing context-menu test assumes exactly one action and presses Down. It should instead take the last action and press Up from no selection, so it still reaches About. New tests should pin down several things: with no settings nothing is restored or kept, boxes left at close come back in a new dialog, a finished Process keeps them, reset empties the store and shows the first-start state, and the menu offers reset before About. One more test should check that showing entries with no type leaves the format and font boxes empty.